Building a folder's view, or just asking whether one folder is visible, is slow on large documents. Each call decides the filters for every node in the collection using per-node hash lookups, even when only one folder's subtree matters. I want these checks to cost about as much as the subtree they look at, on top of one cheap pass that indexes children. The visible results must stay the same: items pass by their own rules and activity, empty folders by theirs, and other folders show when anything below them shows. A damaged tree whose parent links loop must not hang the program.

Today the VVisibility constructor does all the work. It walks the list once to fill an unordered_map from each parent to its children. It walks again to decide every item with itemPasses, putting passing items in a set, and every childless folder with emptyFolderShown. From each shown leaf it then climbs through the folder ancestors, inserting them into shownFolders until it meets one that is already there. Activity comes from isActive, which climbs parent links and caches answers in another map. So VCollection::FolderVisible on one folder pays for the whole collection, and so does MakeView. Every node goes through several hash inserts and lookups.

The cost comes from two choices: the eager whole-collection pass, and hashing by pointer. My fix splits the work. Construction only builds a flat vector of (parent, node) entries. I stable-sort it by parent using std::less, which gives a total order even for unrelated pointers, and the stable sort keeps list order inside each group. Children becomes a lower_bound plus a short scan, and it returns a position range. A parallel visible array is indexed by those same positions, so no per-node map is needed. Evaluate(top) then walks down from one folder with an explicit stack. Activity flows downward: a child is active when its parent frame is active and it lacks INACTIVE. This replaces the upward climb and its cache. Each item is decided with ItemPassesFilters and each empty folder with EmptyFolderShown. A non-empty folder's bit is written when its frame pops, taken from whether any child showed.

One alternative is to keep the maps and only make the constructor lazy. That would still hash every node. I chose the sorted vector because positions can serve directly as the visibility index. I avoided recursion so that deep trees cannot overflow the call stack. The stack is capped at entries.size() + 1 frames, since no real walk is deeper than the list is long, so parent links that form a loop stop the walk instead of hanging it. Under the old code, isActive could probably spin on such a loop.

Several edge cases need care. The top frame starts from top->IsActive(), and I am assuming that looks at the ancestors the way the old per-node climb did; this still needs a look. FolderVisible on a childless folder skips the walk and uses EmptyFolderShown directly. A folder with children shows only if some child's bit is set after Evaluate. Positions outside the evaluated subtree stay 0, so Visible is only meaningful below the folder that was evaluated.

Other code has to follow. The header changes: Evaluate, FolderVisible and Range are public, FolderVisible is no longer const, and the hash containers go away. VCollection::FolderVisible has to build a local, non-const VVisibility. MakeView calls Evaluate(folder) first, and openLevel iterates child positions using Visible and Child. It still stops at MAX_CHILDREN_SHOWN and still sorts with exchangeSort. The benchmark's RatioReporter moves into a shared header and takes its list of ratios, so a visibility benchmark can probably reuse it. The load/save benchmark keeps its per-node printout by reading times through Time.

Tests should pin down several behaviours. A folder shows because of a passing item several levels down. A folder whose children all fail is hidden. An INACTIVE folder makes everything below it inactive for both items and empty folders. A childless folder follows EmptyFolderShown. Children keep list order in the built view. A list whose parent links loop returns instead of hanging.